The test sources do not match the project's formatting style. Some lines run past the width limit, some short bodies are split across lines for no reason, and spacing around braces and comments varies from file to file. I want every test file to read as if the formatter had just been run on it, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

In this file three spots break the style. The `available` list in the language-choice test puts a long `contains(QLatin1String("with a catalogue"))` ternary on one line with the declaration. The `QVERIFY2` in `catalogues()` keeps its condition and its `qPrintable(built.join(u' '))` message on one over-long line. The `ago` lambda is spread over three lines even though its single return fits on one, right next to the one-line `expiresIn` lambda. I move the initializer of `available` onto a line of its own starting with `=`, wrap the `QVERIFY2` message onto an aligned continuation line, and join `ago` into one line to match `expiresIn`. I don't hand-pick line breaks, because the point is output the formatter, probably the project's clang-format setup, leaves alone.

The same pass touches the other test files. It adds a space before brace initializers such as `QStringList {` and `Expiry {`. It puts two spaces before `// namespace`. It splits `QTest::newRow` chains of two string literals onto separate lines. None of this may change behaviour: the lambdas, data rows and comparisons must keep their meaning. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing left to fix.